Entering the date box in the food-data export dialog is supposed to select its whole text, so the user can simply type over it. Today this is done with a deferred selection after focus-in. It does not hold up when keys or clicks are typed ahead of the program's answer, and it fires even when focus returns from a menu, a popup, or during a press elsewhere. The date box should behave like the other text boxes that are entered this way across the application.

Right now FormSyokuhinWrite::eventFilter watches m_txtDate. On FocusIn it schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection lands after the entering click has placed the cursor. That rule ignores the focus reason. Focus coming back from a popup, or arriving during a press elsewhere, also selects everything. It also depends on the event loop running the timer before any keys typed ahead are delivered. Other screens carry the same hand-rolled pattern (FormSyokuhin's reading and factor boxes, CardPicker's search box, StandardsScreen::enterBox), and they are being moved to a shared celledit::selectAllOnEntry in ui/CellEditing.h.

So I call celledit::selectAllOnEntry(m_txtDate) in the constructor, after installEventFilter. I drop the FocusIn branch and the QTimer include, and leave the KeyPress filter for digits, "/" and Backspace as it is. The helper selects at once on keyboard entry. On a mouse entry it waits for the press and selects before the next input reaches the program, so the filter and the helper both sit on the box without conflict. A test should pin down three things. Tabbing in selects all. Clicking in then typing at once replaces the text. Focus returning from a popup does not select. The existing typed-ahead tests look like the place for this, though whether this dialog is covered there still needs a look.